When I use Open Image on the disc image that is already the selected drive, and the image has not changed on disk, playback stops and the track list reloads as if a new disc had been inserted. Picking the same unchanged image again should do nothing: what is playing keeps playing. Only when the image's sheet or files really changed on disk since it was added should it be read again and its tracks listed afresh, the way a re-inserted disc is.

Today `DrivesPanel::imageAdded` calls `hooks_.driveChanged()` whenever the returned drive is `session_.currentDrive` and the combo box already shows that row. The only alternative is `setCurrentIndex(row)` when the drive or the row differs. So choosing the shown image a second time always takes the "disc changed" path. That path stops what plays and re-reads the list, even when `engine::cdAddImage` simply found the image in the registry unchanged and returned the existing index. The panel has no way to tell "already known, untouched" from "known but replaced".

The engine already knows the difference. It calls `known->replaceImage` only when the sheet or files changed. So I will have `cdAddImage` report that through an optional out-parameter. It is set false up front and true only on the replace branch, and it defaults to nullptr so other callers stay as they are. The worker lambda carries the flag back to the window thread alongside `drive` and `why`. `imageAdded` then switches the combo box when the drive or row differs, and calls `driveChanged()` for the same drive only when the flag is set. I prefer this to having the panel compare file timestamps itself, because the engine has already made that decision under its own lock.

Since `driveChanged` may now reach the rip panel for the same drive index with a new disc, `RipPanel::setDrive` should clear the last rip's results unconditionally, not only when the index differs. The test should start playback, re-open the unchanged image, and check the channel is still playing. It should then rewrite the image and check the new tracks are listed.